The instrument rack can hold up to four slots of instrument and insert plug-ins, but it gives the editor no way to put a plug-in into a slot or take one out. It also has no list of known plug-ins and no per-user settings. Users need to pick a scanned VST3 for a slot and have it load without freezing the host, and to get an error message when the load fails. A scanned plug-in that crashes must not take the scan down again. The rack must also refuse to load this plug-in into its own rack, even through a symlinked path.

Right now the rack owns the slots, a callback lock, the master gain and the prepare, process and state calls. Plug-ins only get into a slot through restoreInstance from saved state. There is no format manager, no known-plug-in list and no settings file, so the editor has nothing to scan against and nothing to load with. The change listener is an empty stub, so the rack reacts to nothing it broadcasts or listens to.

I am putting the plug-in infrastructure on the rack, since it already outlives the editor: an AudioPluginFormatManager, a KnownPluginList and a PropertiesFile for per-user settings. Loading goes through loadPlugin, which takes a LoadCompletion. That callback runs on the message thread with an empty string on success or an error text on failure, so the editor can show the outcome without blocking. A private loadPluginAttempt takes an attempt counter, which probably lets a failed asynchronous load be retried a limited number of times before the error is reported. setInstance and clearInstance swap what sits in a slot under callbackLock. prepareInstance brings a new instance up to the current sample rate and block size. A static pluginIn helper picks the instrument or insert pointer by role, so each of these does not need its own switch. The empty changeListenerCallback becomes a real one, probably to save the known-plug-in list to the settings whenever it changes. getCrashedPluginsFile gives the scanner a place to record plug-ins that crashed while being scanned.

The self-load case needs care. If this plug-in loads itself, the nested instance restores its own saved rack, which loads itself again, without end. describesThisPlugin checks a description against our own bundle. To do that it probably relies on the new platform helpers ownBundleFolder and canonicalFile, so that a symlinked or ".."-laden path to our .vst3 still matches. Comparing raw path strings would miss exactly those cases.

Destruction is the other risk. The host may destroy the rack on a thread other than the message thread, while an asynchronous load completion or a change callback is still pending. I considered leaving the locking to the destructor body alone. The members would then be torn down after the body returns, with no lock held. So the destructor will acquire the MessageManagerLock into a small guard member, and I declare that guard as the first data member. Members are destroyed in reverse order, so the lock stays held until everything else is gone. saveInstance is factored out so saveState and any per-slot saving share one path.

Tests should check several things. describesThisPlugin must be true for our own bundle path, for a symlink to it and for a path containing "..". It must be false for another plug-in. The completion must run on the message thread with empty text on success and non-empty text on failure. clearInstance must leave the slot empty while process keeps running. saveInstance followed by restoreInstance must round-trip a plug-in's state. Destroying the rack while a load is in flight must not crash.